The capture thread's scenario tests cannot yet describe three things a real agent does. It may number frames and then drop them when its queue overflows, so they never arrive. After a reconnect it may hand over the last batch a second time. A newly started snapper may number its frames from 0 whatever first frame number it was given. The fake agent behind these tests needs to be able to do each of these on cue from a scenario script. Then tests can pin down that lost frames are counted, a repeated batch is written once, and a restart with its own numbering loses nothing.

FakeAgent holds captured frame sizes in m_held and numbers them consecutively from m_next. StartSnapper sets m_next to the requested firstFrame. QuerySnapper reports m_held.size() as pending, and PeekSnapper hands over at most peekMax frames and erases them. Its numbering therefore never has a gap, never repeats, and always honours the requested start. Every sequence the capture thread sees from it is perfect, so nothing in a test touches the paths that handle gaps, repeats or renumbering.

I want three controls that the scenario script can set with "drop N", "again" and "ownnumbers". Drop(frames) only advances m_next, so the next peek's batch starts past a hole of exactly that many numbers, which is how an overflowing agent behaves. HandOverAgain sets a flag. PeekSnapper then returns the previous result's bytes unchanged. To support that, every ordinary peek records its data in m_last and its frame count in m_lastFrames. The replay check goes after the peekStatus check, so a failing peek status still wins, and before badPeek. I use std::exchange so the replay happens once. QuerySnapper must announce the replay too, so it reports m_lastFrames as pending while the flag is set. Otherwise the thread would see nothing pending and might never peek. A public ownNumbers flag makes StartSnapper reset m_next to 0 instead of firstFrame. Faking this at the peek level, for example by rewriting batch headers, would be more fragile than keeping the numbering in the one place it already lives.

There are edge cases. When a peek yields no frames, result.data is not filled in by the fake, so m_last records whatever the result already held and m_lastFrames is 0. A replay then announces nothing pending. Capture still only adds frames while running, and Drop advances numbering even while stopped, which is harmless.

The scenario runner must parse "drop" with a count like "capture" and "advance", and Scenario gets a lost field for the expected number of never-delivered frames. The tests should pin down three things. A drop of 2950 between two captures of 25 writes both batches and reports 2950 lost. A replayed batch after a drop of 100 is written once, with the loss still 100. After a failed query and a restart with ownNumbers, both batches of 25 are written. The call log then shows "start 25", the single lost-connection message appears, and no loss is expected.